When a split-mirror backup or a spare-drive edit hits one of its internal soft assertions, the log names the private helper that failed and its line. It does not name the public operation the caller actually invoked. This makes it hard to tell which request went wrong and to match the logs to the caller's call site. Assertion messages from these spare-map, split-map and pair-selection helpers should instead report the public operation and line that started the work, so field logs point at the entry point.

Today `EditSpareMaps` and `SelectPrimarySplitDrivesNway` take only their data arguments. Any assertion they raise is probably stamped with their own function and line through the plain assert or log macro. These are internal helpers reached from several public entry points. Their own location does not say whether a spare add, a spare removal or a split was running. The same problem sits in `PutSplitDriveMap`, `CanAddArraySpareDrive`, `RewriteArraySpares` and `PutDriveMaps` elsewhere. Those are being changed to take a `function` and a `line` and to use the `_AT` forms of the assert and log macros.

I'll take the same approach in this header. I add `const char* function, int line` as trailing parameters to `EditSpareMaps` and `SelectPrimarySplitDrivesNway`, and extend their comments to say the assertion names the operation or split at those values. `SelectPrimarySplitDrivesNway` needs them because its group-counter failure asserts. The plain `SelectPrimarySplitDrives` keeps its current signature, and the updated comment ties only "the latter" to `function` and `line`. The alternatives would be a global "current operation" variable or logging a second line from each caller. Both are worse: a global is fragile, and a second line splits one failure across two messages. Passing the location through matches what the neighbouring helpers are doing.

Every caller of the two changed declarations now has to pass the public function name and line along. The definitions have to switch to the `_AT` macros, and the callers probably need a look so they don't pass their own `__func__`. A test should make a helper's assertion fire, for example a drive the map cannot hold or missing group counters. It should then check that the logged function and line are the public entry point's, not the helper's.